The explanatory note cannot carry the study or tolerance charts that users attach to a calculation. Only text, formulas, drawn figures and tables reach the document, so a chart has to be pasted in by hand. The note should include each attached chart, PNG or SVG, at the text's width in its own proportions, with its caption under it. The chart should be read once when the note is made, so a later change to the file does not alter the note.

A note is a list of sections made of NoteBlocks. Each block kind is a Paragraph, Warning, Comment, Formula, Figure or Table. The ODT writer and the Qt printer both switch on the kind. The assets interface supplies MathML, formula images and figure images. I am adding a Chart kind that keeps its caption in `text` and its file in a NoteChart. The NoteChart holds the bytes, whether they are SVG, and the size the chart is drawn at. A NoteFigure is replayed item by item, but a chart already exists as a file, so I don't turn it into a figure. The assets get a ChartImage that passes a PNG through as it is and renders an SVG sharp enough to print.

Both writers size the chart with a shared ChartSizeMm. The chart is as wide as the text, and it is made lower, in its proportions, when it would be taller than kChartMostHeightMm. That way the chart and its caption fit on any sheet, including the first one with its large title block. In the printer I keep the chart and its caption as one piece so they land on the same sheet.

The sample note in this file has to exercise the new kind. I end the first section with a chart block that carries a PNG at 800×500 and a caption with markup characters, so escaping gets checked. SampleAssets::ChartImage returns the chart's own bytes at 200×125. The caption takes its place in the expected text order between "коэффициент заполнения." and "Охлаждение". The writer tests then need a third image in the manifest and in the content. They should also pin the frame to 165 mm by 99 mm for a wide chart, and to 90 mm by 180 mm for a tall one that hits the height cap.